A link whose target names no anchor in the document still gets a link annotation pointing at a named destination that doesn't exist. A reader clicks it and nothing happens. Such links should get no annotation, and the caller should learn which targets were missing so the author can fix them.

Today `collect_refs` fills an `Xref` with anchors and per-page links, and `write_document` treats it as const. Every link becomes an annotation, including ones whose target is absent from `refs.anchors`. The test shows this: it expects `/D /nowhere` and two annotations. The natural place to catch this is between collecting refs and making the plan. I want a helper in the xref unit that erases the dangling links from each page's vector with `std::erase_if` and returns their targets. Each target appears once, in first-seen order, so a report stays stable and free of repeats. A linear `std::find` over the returned vector is fine because the list is small.

Because the helper mutates, `refs` in `write_document` stops being const. Dropping links before `make_plan` probably also keeps annotation numbering consistent. `build_blocks`, `build` and `write_document` gain an optional out-pointer for the names. The test should pin down three things: only one annotation remains, `/D /nowhere` is gone, and the reported list is exactly `{"nowhere"}`.